The empty test song (version 2, wait 100, 4/4 meter, loop 0..64, every track empty) is built separately in EngineFixture::EmptySong and in the step sequencer test fixture. The two copies can drift apart. Tests should get this baseline song from one shared source.

Right now EngineFixture::EmptySong fills in an org::ParsedSong field by field: version 2, wait 100, meter 4 and 4, loop_start 0, loop_end 64. StepSequencerTest has its own static EmptySong that sets the same fields in the same way. If one copy changes, for example a new field or a different loop length, tests that are meant to start from the same song quietly stop doing so. I'll move the construction into a free function in test_support, in its own test_song header. Both fixtures keep their EmptySong names and just forward to it, so the tests calling those names don't have to change. I'm not making StepSequencerTest inherit from EngineFixture, because the two fixtures set up different things.

The returned song must keep exactly the same values, so every existing test should behave as it does now. The fact that the current test suite still passes is the check. A small test on the shared helper could pin the wait, the loop bounds and the empty tracks. While I'm in these files I'll also let clang-format rewrap a few long lines in nearby tests, which doesn't change how they run.